The reader sources no longer match the project's formatter settings. Some lines are wrapped much earlier than the column limit allows. Others run well past it, such as the single-line decoder definitions and some long conditional expressions. Every time someone touches these files and runs the formatter, unrelated lines move, which buries the real edits in noise. The binary reader, and the other files that drift the same way, should be brought fully in line with the formatter's output. Behaviour must not change at all, so that formatting no longer produces stray changes.

The binary reader compiles and behaves correctly. Its layout, though, comes from a narrower wrapping habit than the formatter now applies. The signatures of `Open`, `ReadInterval` and `DecodeRows` break their parameter lists early, even though more parameters fit on the first line. The `Fetch` assignment spreads a short conditional over three lines. Meanwhile the nine named decoders, `DecodeMuxFloat` through `DecodeVecSegUInt16`, are each a full function on one very long line. `DecodeMuxIn` is also one long line, and so is a line of the `DecodeRows` call inside `DecodeMuxPacked12`. Running the formatter over the file therefore rewrites it, so the file is simply out of date with the configured style.

The fix is to run the formatter and accept what it produces, rather than hand-tuning a layout that would drift again. The outcome looks like this. Parameter lists fill each line up to the limit. The `Fetch` conditional fits on one continuation line. Each one-line decoder becomes a normal three-line function body. The `DecodeMuxIn` call splits at the colon of its conditional. In `Open`, the nested conditionals that choose `m_pfnDecode` are re-laid so each branch target sits on its own line. I could keep the one-line decoders by switching on short-function merging in the formatter settings. That would change the style for the whole project to preserve nine lines, so I'm leaving the settings alone.

The only spot worth a second look is the nested conditional in `Open`. The new indentation lines `: segmented ?` up differently from before. Because the conditional operator groups to the right, the expression still means "multiplexed picks the Mux decoder, otherwise segmented picks the VecSeg decoder, otherwise the Vec decoder". The same holds for the float, int16 and uint16 cases. Nothing is reordered or renamed, and every decoder keeps the same template arguments. That includes the `false` or `true` segment flag passed to `DecodeVecIn`. The `DecodeRows` call in `DecodeMuxPacked12` keeps its argument order; only the break points move.

The other sources drift in the same way, so they get the same treatment in the same pass to keep things consistent. The ASCII reader's `Open` and `ReadInterval` signatures are affected. So are its `upper_bound` line lookup and the vectorized `end` computation. In the read tool, a stray double blank line goes, and the `channelCount` and `GetData` lines get re-wrapped. In the marker parsing, the one-line `case` labels of the field switch split into separate statement and `break` lines, and two long lines get wrapped. Each of those files probably needs the same check: every change should be whitespace and line breaks only. Other files in the project may also differ from the formatter, and they still need a look with the same check.

I also need to make sure no comment is reflowed in a way that changes what it says. The comments above `DecodeRows` and the decoder section keep their wording. The same goes for the comment on the vectorized run in the ASCII reader.

Nothing new needs a test, since no behaviour changes. What should be pinned down is that the existing reader tests still pass unchanged, for every format and layout. That covers multiplexed, vectorized and segmented data in both byte orders, plus packed 12-bit data. Running the formatter again in check mode over these files should then report no differences. The check might also be added as a build step to keep the drift from coming back.